The list of registered employment relations shows two entries with Czech typos: "pravovní" instead of "pracovní", "nabo" instead of "nebo", and "mimopracovněprávní" run together. Users see these misspelled labels in forms and reports, so they should read correctly.

RegisteredRelations returns a static QStringList of the relation texts. The second and third entries carry spelling mistakes: "pravovní poměr", "nabo", and the missing space in "mimo pracovněprávní vztahy". The other entries are already correct, and the order of the list stays the same. The simplest fix is to correct the two literals in place. I don't want to add a separate display mapping, because the list itself is the single source of these labels.

The risk is that these strings may be stored in records or compared against saved values, for example by text or by position. Position-based use is unaffected. Any code or existing data that matches on the old misspelled text still needs a look, and may need a tolerant lookup or a data fix. A test should pin the exact corrected texts and confirm the list still has the same count and order.